When the service (running as LocalSystem) and an administrator's console write to the same log, the console can get the shared rotation lock but cannot give it back. From then on every line the service writes waits for the lock and is never rotated. A console must never keep the lock, whichever side made it. If releasing does fail, the log should say so once and stop rotating rather than stall. A second problem: lines held back while the file was locked are sized too small against the limit, so rotation can come too late.

Today TakeFileLock makes the named mutex with default security. If making it fails, it opens the existing one asking only for SYNCHRONIZE. That is enough to wait on the mutex, so WaitForSingleObject succeeds and the console owns it. ReleaseMutex, though, needs MUTEX_MODIFY_STATE, so with that handle it fails. ReleaseFileLock ignores the result, and the console keeps holding a mutex it can never release. Default security on a mutex the service makes gives administrators only SYNCHRONIZE. So the usual case, service first and console second, ends with the service blocked on every line.

The fix has two sides. The mutex has to be made with a descriptor that lets both accounts release it: full access for SYSTEM, and SYNCHRONIZE | MUTEX_MODIFY_STATE (0x100001) for Administrators. The open fallback then has to ask for exactly those two rights. Making an existing mutex asks for full access, which the other side's descriptor may not grant, so the open is still needed. If a mutex was made some other way and only allows waiting, asking for modify state makes the open fail. TakeFileLock then returns false, and the console writes its line without the lock and without rotating. I prefer that to taking a lock it can't give back. Checking after the fact whether release works would be worse.

ReleaseFileLock still has to deal with a failed release. Trying again would only nest inside the hold this thread already has, and the other side would keep waiting. So I drop the handle and set MaxBytes to 0, which ends rotation. Then I append one warning straight to the file through ErrorText, without going back through the lock. Because rotation is off, this path can't run a second time, so the warning appears only once. Later lines are appended unrotated.

While I'm in WriteLocked, the block of kept lines should only be built once the file is open, and sized without copying. RotateIfDue needs the open file and a byte count that includes the kept lines in their CR LF form. Each line feed costs two bytes on disk, so KeptBytes has to count it twice. WithCrLf can reserve exactly text size plus line feeds. One existing test in this file makes the mutex from a second thread with CreateMutexA. The simulator treats later opens as another account's, and creating an existing name fails unless the caller would get full access. So that test has to open with SYNCHRONIZE | MUTEX_MODIFY_STATE instead.

The tests need to pin down three things. First, for a mutex made with default security by the service's account and for one made the product's way, a console line leaves the mutex free for another thread to take at once, and a backup exists only in the second case. Second, after a ReleaseMutex failure with error 288 the backup keeps its old content, and the log shows the line, then one warning, then the later lines unrotated. Third, a kept run of line feeds counts double: 40 line feeds make 41 bytes kept but 82 in the file, so the next line triggers rotation even though counting single line feeds would stay under 100.